On this machine the runner writes tunnel configurations, which hold private keys, into a "wg" folder under the shared temporary folder. Any other user can create that folder first, leave it open to everyone, or make it a link elsewhere, and the runner would still write into it. The configurations should live in the user's own state folder instead. A folder that must be the user's own should be created along with any missing parents, and an existing one accepted only if it truly belongs to the user and is narrowed to the owner.

Today `layout_` is built as `{'/', "/tmp", {}}`. `TunnelService::configFolder` takes TEMP, or that fallback, and appends "wg". `createFolder` makes a single `mkdir` with mode 0700 or 0777. It treats EEXIST as `AlreadyExists` without looking at what is there. So a pre-existing "wg" that is world-writable, owned by someone else, or a symlink is accepted, and a missing parent makes the call fail.

I'll add a `tunnelConfigFolder` entry to `PathLayout`. `configFolder` will use it when set and fall back to TEMP's "wg" otherwise, which keeps Windows unchanged. Here I set it to `state_ + "/wg"`. Since the state folder may not exist yet, `OwnerOnly` creation now walks each missing level from the first slash after position 0 and makes each with 0700. It ignores errors there, because existing parents are fine and the final `mkdir` decides the result. On EEXIST I use `lstat` rather than `stat`, so a link is refused and not followed. I also require a directory whose `st_uid` equals `geteuid()`. If any group or other bits are set, I `chmod` it to 0700, and a failed chmod counts as `Failed`. `Shared` keeps the plain single `mkdir` at 0777.

The tests need updating. The tunnel tests now expect the file under state/wg at mode 0600, with state/wg at 0700 and temp/wg absent. The failing-install test must keep "state" a folder and make "services" a plain file instead. New cases should cover a 0777 folder narrowed to 0700, a link refused, a folder owned by another uid refused, and nested creation leaving the parents at 0700.